The controls table for the main window mixes the buttons and label that sit outside the client area, clipped or hidden where no user can reach them, in with the live controls. Only a terse comment marks them, and the elapsed-time label is filed elsewhere entirely. Readers and tests cannot tell at a glance which members are dead to the user and which are real. The axis arrays also hard-code 3. Group the unreachable ones clearly, say what each does, and size the axis arrays from the shared axis count.

Today the controls struct lists showRecordedButton, stampTimeButton, reportOnChangeButton and reportContinuouslyButton after the quit button under a one-line comment, "Outside the client area, out of the user's reach". elapsedLabel sits among the visible labels with only a "hidden" note. The window builder then places the four buttons at y 392, clipped from view, and turns off their focus. A test checks that Tab never lands on them, but it does so by object-name strings. So nothing in the type says these members belong together. I want a nested struct inside the controls table, something like unreachable, that holds all five. The comment on it should say they are hidden or clipped, taken out of the focus chain, and that their handlers are kept. Three of the members get a short note on what they do. I'm choosing a nested struct over separate comment blocks because the compiler then enforces the grouping, and every use has to go through controls_.unreachable.

Every place that touches these members has to follow the new path. That means the builder, where a local reference keeps the focus loop short, and the test, which can switch from names to widget pointers drawn from the group. The readouts and axisCheckBoxes arrays should take kAxisCount from core/Sample.h in place of the literal 3, so the header must include it. The builder's axis tag loop should use the same constant. The Tab test should still pin down that calibrate and quit are reached and that none of the four grouped buttons ever is.